Importing readers from a spreadsheet should refuse any loan whose date lies outside the years 1900 to 2199, and list it in the import report. Today a loan dated year 1 (for example "0001-01-01") slips through. It goes into the loan list with a date that later reads as no date at all, and no report line is written. Such a loan should be left out and reported like any other out-of-range date. Texts that are not dates at all, such as "下周", should still go in as they are, without a report line.

The importer decides with parseDateTimeText: it skips a loan only when the parsed value differs from invalidDateTime() and isEnteredDateInRange rejects the date. But parseDateTimeText returns invalidDateTime() both for text that is not a date and for any date before kFirstDate, and invalidDateTime() is built from kFirstDate itself. So a year-1 text probably parses to exactly the sentinel, and a year-0 text gives no valid QDate at all. Either way the importer cannot tell such a date from "下周" and lets it through. Years such as 99 or 2200 parse to real dates and are already caught.

I don't want to change what parseDateTimeText returns, since other callers depend on the sentinel. Instead I'll move the regex match into a file-local helper that returns the six raw fields, or nothing when the text isn't written as a date. parseDateTimeText keeps its behaviour on top of that helper. A new isDateOutOfEnteredRange works on the raw fields: if month and day look like a day (1–12 and 1–31) and the year is below kFirstEnteredYear or above kLastEnteredYear, the text is out of range. It doesn't need a valid QDate, which is why year 1 and year 0 count. Text that doesn't match the pattern, or has a month outside 1–12 or a day outside 1–31, returns false and goes in as before. The importer's condition then becomes a single call, and the header gets a declaration that explains why this is distinct from parseDateTimeText.

The test should import one row with dates in 1899, 2016, 0001-01-01, 2200, 0099/1/1 and "下周". It should expect four refusal lines in order (S1, S3, S4, S5), only the 2016 loan in the report table, and the reader row keeping S2 and S6 with "下周" untouched.